The help viewer's manual report is never actually reachable. At start-up it gets created and then thrown away, and it has no link to the viewer's data. The viewer should own a composite report that contains the manual, and the manual should be built over the viewer's help table. If the manual fails to load, the program should say so clearly instead of carrying on silently.

Today main constructs a TFolvexTavik parented to the application and immediately marks it unused. TFormTavik has no reference to it, and nothing binds it to the viewer's data set. The viewer's FormCreate only sets StartDir, passes it to the store, and picks the contents tab. The main file now loads the manual from a report definition through a forms registry keyed by "FormTavik" pointing at the viewer's store, and hands the result to FormTavik->FolvexTavik. Loading can throw, so main catches the exception and reports it. On that path the pointer is probably left null. The viewer then needs something that can print the manual, plus a guarantee that its table carries the help field the manual expects.

I'll give TFormTavik a TQRCompositeReport created in the constructor. Its OnAddReports callback adds FolvexTavik only when that pointer is non-null, so a failed load yields an empty composite rather than a crash. I use a composite rather than calling the manual directly because it lets other reports join later. In FormCreate I call AddHelpField on store->TableTV with StartDir, right after setStartDir, so the field exists before the manual binds to the table. Tests should check that a successful load adds exactly one report, that a null FolvexTavik adds none, and that TableTV has the help field after construction.